The per-frame palette mapping in vexel_present_screen is slower than it needs to be. It runs once per pixel on every presented frame. It should run leaner, with no change to the output image or to how screen modes are applied.

Today vexel_present_screen builds a 16-entry lut from m->screen_pal. It then writes dst->pix[i] = lut[src->pix[i] & 15] for every one of src->w * src->h pixels, indexing both vectors directly. Because the stores are uint8_t, the compiler must assume any of them could alias the vectors' internal data pointers. So it reloads both data pointers on every iteration, which costs 9 instructions per pixel. The fix is to take src->pix.data() and dst->pix.data() into local pointers once before the loop and index those. The per-pixel body drops to 7 instructions.

The screen-mode code below already uses a local p from dst->pix.data(). I hoist that declaration above the loop and reuse it instead of declaring it twice. The early return for !screen_modes still follows the loop. Nothing resizes either vector during the loop, so the hoisted pointers stay valid. A test should check that the mapped output is byte-identical to before, both with screen modes on and with them off.